When Brindlow is started with `nohup brindlow &`, closing the terminal still quits it. A hang-up that was already ignored at startup should stay ignored, so that closing the terminal leaves Brindlow running. SIGTERM and SIGINT must keep quitting it cleanly through the usual orderly shut-down.

Right now the QuitSignals constructor loops over kQuitSignals and installs our handler for each one with sigaction. It sets SA_RESTART so blocked reads and accepts are not woken with EINTR. It never checks what disposition a signal already has. nohup sets SIGHUP to SIG_IGN before exec, and we overwrite that, so a hang-up reaches the event loop and starts a quit. The fix, inside the loop and only for SIGHUP, is to query the current action. If sigaction reports success and sa_handler is SIG_IGN, I skip installing for that signal. I keep this check to SIGHUP and do not generalise it, because keeping an ignored SIGTERM or SIGINT is not asked for. If the query fails, the handler is installed as before. The header comment describing the class needs a sentence on this.

A test should set SIGHUP to SIG_IGN and then construct QuitSignals. It checks that isInstalled() is still true and that SIGHUP's handler is still SIG_IGN. It then raises SIGHUP followed by SIGTERM and checks that only SIGTERM reaches the callback. Afterwards it restores the previous SIGHUP action so later tests are not affected.